The start procedure mishandles command lines it does not fully understand. A misspelled or unknown switch such as /Utfil: is silently glued onto the previous value, so a start folder quietly becomes a path that does not exist and is never remembered. A relative start folder is stored exactly as typed, so it means nothing once the working directory changes. Worst of all, an unattended run with /OutFile: and a missing start folder goes on to make a PDF of whatever folder was used last. Unknown switches should be named to the user. Start folders should be remembered as absolute paths. An unattended run should do exactly what its line says, or end with a clear reason on the error stream.

Today `SwitchAt` only knows the three switch names in `kSwitches`, and it finds them anywhere in the lower-cased line. `ParseCommandLine` cuts the line at those starts, so any text up to the next known switch belongs to the value before it. A line like `/StartDir:folder /Utfil:x.pdf` therefore gives a start dir of "folder /Utfil:x.pdf". `Main` then checks that string with `settings::FolderExists`, the check fails, and nothing is saved. The folder itself is also passed as typed, so a relative path goes into "LastFolder" relative. With /OutFile: set, nothing stops the run when no start folder was accepted, so it loads the previous "LastFolder" and writes a PDF of the wrong drawings.

For unknown switches I will widen `SwitchAt` instead of adding a second scan. It returns a `SwitchStart` that holds the id, the position and the length of the name. The known names still match anywhere, as before. Any other "/name:" counts only at the start of the line or after a blank or tab, and the name must be one or more letters a–z followed by a colon. The blank rule keeps values with colons intact: in "/srv/a:b/c:d" the "/c:" follows a letter, and in "/OutFile:/srv/ut:1.pdf" the "/ut:" follows a letter too, so neither is taken as a switch. The cost is that a value holding " /word:" would now be split. I accept that because such paths are unlikely and the known switches already split values this way. Because the line is lower-cased first, mixed-case names like /Utfil: still match, and I report the name from the original `line` so it reads as the user typed it. A new `Switch::Unknown` case collects these into `unknownSwitches`, and the `CommandLine` struct needs that field.

For relative folders I add `AbsoluteFolder`. An empty path or one starting with '/' is returned unchanged. Anything else goes through `std::filesystem::absolute`, then `lexically_normal` to drop "./" parts, then loses any trailing slashes. If `absolute` reports an error, the folder is kept as given. `Main` now checks and saves the absolute form, and it remembers the last one that exists as `startFolder`.

In `Main`, each unknown switch gets its own "Okänd växel <name>" box followed by the syntax text, in both interactive and unattended runs. After that, an interactive run goes on with the switches it does know. An unattended run (non-empty `outFileArg`) ends through `EndProgramWith` with `kExitBadCommandLine` in two cases: when there is any unknown switch, naming the first one, and when no start folder survived, naming the last one given. If no /StartDir: was given at all, the name is left empty. These probably live in main_startup.h, which I need to include, and the reason goes to a new `std::ostream& err` parameter on `Main`. Every caller of `Main` has to pass a stream, most likely std::cerr in the programs.

Returning early keeps the debug boxes and the window loading from running, which is the point: no PDF of some other folder. I still need to check that `EndProgramWith`'s return type fits `return` in a void function.

Tests should pin down several things. An interactive line with /Utfil: shows the box, still loads, stores the real folder and keeps TreeScan. An unattended line with /Scan: does not load, ends with `kExitBadCommandLine`, and writes "ProgramName(): Ingen PDF skapades: okänd växel /Scan:" to the stream. A relative quoted folder with "./" and a trailing slash is stored absolute. A missing start folder with /OutFile: ends before loading. The parser test should check colons inside values next to an unknown /Mapp:.